Printing a document whose pages repeat the same bitmap, such as many copies of one label, writes the full pixels to the spool file and to the PDF for every page. A long run of copies can fill the disk that holds the spool folder and leave the computer short of space. Copies of a page should be stored once, in both the spool file and the PDF. A page that would leave the spool's disk with less than a configurable reserve free (256 MB by default) should be refused with a clear PrinterError that says how much is free and what the page needs.

At present finishPage in the printer code calls doc.spool.AddPage(doc.draws, shares) for every finished page. That writes every draw's full image into the spool file. Then, if a PDF is open, it calls doc.pdf->AddPage(doc.draws). Nothing compares a page with the one before it, so five copies of a 1 MB bitmap cost about 5 MB in the spool and something similar in the live PDF. The code also never checks how much disk is left before it writes. A large job can fill the disk, and only a write error would report it.

To find copies I compare the new page with the previous one by QImage::cacheKey and by each draw's dpiX and dpiY. This is cheap, and it matches how callers make copies: they draw the same QImage again. Comparing pixel by pixel would catch more cases but would cost time on every page. Hashing would need extra state. I keep the previous page's draws in a new `last` member of OpenDocument and set it after each page. An empty page never counts as a copy, so a blank page after a blank page is still written normally. Pages must be the same size too. When a page is a copy, the spool writes a short record through a new SpoolWriter::RepeatPage, which carries only the shares. The spool format therefore moves to a new version with a repeat tag. When the reader meets that tag it passes the previous page's bitmaps to eachPage, so a PDF rebuilt from the spool reuses the same images. On the live side, PdfDocument::AddPage gets the same doc.draws. Whether the PDF side really stores the image object once needs a look in that code, since the test expects it.

For the space check I add a RequireRoom helper. It looks up a QStorageInfo on the spool file's folder and throws a PrinterError, before anything is written, if free minus the bytes the page needs would fall below doc.reserve. If the storage info is invalid or reports a negative free size, the check does nothing, so an unknown filesystem does not block printing. For a new page I estimate twice SpoolWriter::PageBytes, because the PDF holds the pixels again, roughly compressed. For a copy I use a small fixed cost of 4096 bytes. The message gives sizes in MB, or "less than 1 MB", and the native folder path.

The reserve is a value on TPrinter, spoolReserve_, with a default kDefaultSpoolReserve of 256 MB. A SetSpoolReserve setter lets callers change it. It is passed into OpenDocument when BeginDoc runs, so changing it later does not affect a document that is already open. The header comments for FlushPage and TPrinter need updating. FlushPage can now throw without writing anything. A copy's record is flushed but not synced, and it reaches the disk with the next completion record's sync, which is the only thing that makes it print.

One edge case is the order of work. RequireRoom must run before the spool write, and doc.pages and doc.last must only change after a successful write, so a refused page leaves the document as it was. Another is the repeat record when no page exists yet. The reader treats that as incomplete, and the writer never produces it, because SameBitmaps rejects a comparison with an empty `last`.

The test should draw a 1 MB noise image that does not compress on five pages, flushing each page with the same share and its own copy number. It should check that the spool file stays under raw plus 4096 and the live PDF under raw plus 64 KB. It should check that reading the spool gives five pages with the right shares, all printing. A PDF rendered again from the spool should give five pages whose images are one shared object, checked with pdfimages. Finally the job should print five pages.